When the database is locked for maintenance, or stops answering, the console often does not say so. Loading the console, refreshing, and other operator actions report a generic failure, or hang the window while a server that no longer answers is waited on. The operator should get the same clear "refused read" message wherever a read is refused or gets no answer, with the screen left as it was. Load should fail with that text instead of the table list's error. The window should never freeze on a dead server.

Today the window decides whether a failure was a busy read by asking the shared connection afterwards. runUserAction clears the connection's errors before the action, and on failure calls tellOfABusyRead with m_session.VuxConn(), which inspects busyRefusal on that connection. Form_Load does the same inside its catch-all. mRefresh_Click still runs PopulateTree directly on *m_session.VuxConn(). That only works while the work runs on the shared connection. Work that runs through runDatabaseWork on its own connection leaves no trace on the shared one. A server that does not answer is never a "busy refusal" at all. ConnectionActive made things worse by probing on the window's thread.

I'm moving the decision to the exception itself. The reads throw DatabaseBusy, both for locks and for no answer, and tellOfARefusedRead rethrows the current exception to classify it. That means it must be called only from inside a catch handler, and runUserAction's catch (...) does so. Form_Load gets its own catch for DatabaseBusy before the catch-all. It logs, sets failure to refusedReadText(), unloads, and returns false. The catch-all then just uses error.description(). The connection's clearErrors call goes away because no state on the connection is consulted anymore. Refresh goes through m_session.PopulateTree(), which probably runs the read on its own connection and lets DatabaseBusy through.

Other places must not swallow DatabaseBusy by wrapping it in a generic raise. FrameDetails' inner handlers need to rethrow it. Tests should check three things: a DatabaseBusy raised during load yields the refused-read text and an unloaded form, a refused read in a user action restores the shown view and shows the message, and any other exception still takes the fatal path.